The document list has two problems. A file copied from a Windows archive whose name is not UTF-8 shows a garbled name, and opening or using it does not work. Such an entry should show the name it is meant to have, read as Windows-1252. It should be marked as different, and the user should be able to give the file that name.

Names should also sort by what the list shows, so Haupt.bas comes before Haupt_1.bas.

Today sortedNames and listFiles order whole file names without regard to case. The Entry rank is the collation rank of every character, compared as bytes, for printable-ASCII names. Because the extension is part of that comparison, "Haupt.bas" is weighed against "Haupt_1.bas" at the dot, not at the end of what the list shows. The order can then disagree with the displayed names. I want the shown part (the display name for a file, the whole name for a folder) compared first and the extension used only to break ties. To do that, ranks start at 1, and a 0 is put after the shown part so a name comes before the longer names it begins. The header comments on sortedNames and listFiles have to say this.

Names that are not UTF-8 come from the same listing code. A QString decoded from raw bytes cannot get back to the file, so no command can reach it. Rather than dropping such entries, I list them by their Windows-1252 reading. Listing keeps the real bytes per index in foreignFiles and foreignFolders, and a new renameForeign lets the library rename by those bytes. It must never replace an existing entry, and it should report through *taken when the new name is already in use, so the caller can say so. DocumentLibrary needs to mark these rows and return no path for them. It should offer the rename only when the user picked the entry, not when refresh selected row 0.

Tests should pin down the Haupt / Haupt_1 order and case-only ties. They should also check that a non-UTF-8 name is listed by its Windows-1252 reading with the right index, and that renameForeign refuses a name that is taken.